Every session test in the lost-device suite writes out the whole operator log, including the same opening lines ("Initialising port COM1" and the waiting prompt) and the same closing " terminated!". Each file also keeps its own copy of the waiting text. That hides what each test is really about, and a change to the session banner means editing every file. The log checks should state only the lines that matter to the test. Separately, nothing checks that a serial cable pulled and plugged back in is treated as the same C64 and keeps the folder it had changed to. Only a new network peer should start afresh.

Today each test in this file compares `op.log` against a full `Lines` literal. Every one begins with "Initialising port COM1" and the local `Waiting` constant and ends with " terminated!". Only the lines between those differ from test to test: `Gone`, "stub back", "Action", "Sending file:data", "Getting file: new", "TimeOut error", "Bad Received Packet" and the waiting prompts around them. The file defines its own `Lines` alias and its own `Waiting` string. The load tests and the network tests do the same with slightly different forms, and the network ones add a trailing newline. So the prompt text lives in several places and the framing is repeated in every expectation.

I want a shared support header that owns the waiting text and builds a whole session log from just the middle lines. It would add the port-initialising line and the first waiting prompt at the front and the termination line at the end. The other suites are moving to the same support pieces: `Printed` for process output and `StatusText`/`LoadLog` for the load tests. So here I include the shared header, drop the local `Lines` and `Waiting`, and keep only `Gone` and `C64Ok`, which belong to this suite. I considered a local helper in this file, but that would only move the duplication somewhere else.

The conversion has to keep each expectation exactly as it is. The middle passed to the helper must be the old list with its first two entries and last entry stripped, and nothing else. In the idle-pull test, the waiting prompts after `Gone` and after "TimeOut error" stay in the middle. In the save test, "stub back" comes after the last `Waiting`, so it stays last in the middle. In the quit test, the middle is just `Gone` and `Waiting`. Getting one of these wrong would quietly change what a test asserts, so I check each one against the old literal.

The new test covers folder continuity across a reconnected cable. I create a `games` directory, write `games/data` with `Pattern(100)`, and call `files.ChangeDirectory("games")`, asserting it returns 0. Then I make the first cable fail with `EIO` once its wire runs dry. A later cable asks for "DATA" and quits when quiet. The C64 sends names in its own characters, and the load tests already expect the uppercase request to reach a lowercase file. If the folder is kept, the back cable's output is the echo 0xEF, `OkWire`, one `DataWire` of the 100 bytes, and `EndWire`. If the server had reset to the root, the request would not find `data`, so that output pins the behaviour.

Whether the server already keeps the folder across a device loss I still need to confirm in the serving loop. The comment states the intended rule: a new network peer starts afresh and a returning cable does not. If the test fails, the reset probably sits on the loss path rather than on new network connections, and that path is where the fix would go.

Elsewhere, the header has to provide `SessionLog`, the `Lines` type, and `Waiting` without the trailing newline. The network suites build their newline form through `Printed`, and the Wine suite now passes `Waiting` straight to `WaitForOutput`. I also want to check that no other test in this file still relies on the removed local definitions.